Stopping a recording today can only end the whole console host, and there is no way to stop just the command it is running. The console should stay up while one command is stopped, first gracefully and then for good if it lingers, the way a console's break key behaves.

Today ChildProcess only offers terminate(), which sends SIGTERM to the child. For a console host child that kills the whole console, not just the ffmpeg it is running. The host gives each command its own process group, apart from its own group, so the caller can find the right group. That is what ConsolePipe::running_command does. What is missing is a way to ask the host to stop that one group. I'll declare interrupt_command(group) on ChildProcess, plus a free console_break_signal() that names the signal the host listens for. The group travels as the signal's value, so the host knows which group to stop.

Sending a signal straight to the group from outside would skip the host's graceful-then-forceful escalation. So the host does that part: SIGINT, then SIGINT again, then SIGKILL if the command still runs. The method returns false when no child is running or when group is not positive. A test should show that the console keeps running after an interrupt and that the command's group is gone.